Several curve test files each define their own copies of the same file helpers: one reads a file's bytes, the other writes bytes to a file. The copies can drift apart and must be edited in several places. The result-window tests should use one shared definition.

Today the result-window test file defines Bytes and Write in its anonymous namespace. Bytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write opens the file write-only, asserts the open with ASSERT_TRUE and writes the bytes. The capacity-map tests hold the same two helpers word for word. The page-drawing and plotting-program tests call a Write that takes a const char* and returns something usable as a path, since its result goes to MstDraw or into page. So that Write is probably a different overload, or those files already get it from somewhere else. I need to check this, along with where the shared header takes its Write signature from.

My plan is to include the curves testing header and pull Bytes and Write in with using-declarations. That way the many call sites keep their unqualified names and stay as they are. The shared helpers must behave the same as the local copies. Bytes still returns empty on a failed open, and Write still fails the test through a gtest assertion, which only works inside a void function. Nothing new needs a test. The existing window tests already use both helpers, so if they still build and pass, the shared helpers behave the same.